The known-hosts table model decides how entries look: it loads the lock icon, builds the fonts and supplies the secondary colour itself. That ties a data model to the UI style layer. The model should supply only data, including whether a host is hashed. The table should still show the same fonts, dimmed detail columns, lock icon and middle-elided key preview.

Right now KnownHostsTableModel builds m_lockIcon, m_hostFont and m_detailFont in its constructor from Style and SymbolIcon. In data() it answers DecorationRole, FontRole and ForegroundRole. So the model pulls in the ui headers and the QFont and QIcon includes, and it can't be built or tested without the style layer. What the view needs from it is one fact per row, whether the host is hashed. I'll add a custom role, IsHashedRole at Qt::UserRole, that returns entry.isHashed on every column. The tooltip text stays in the model because it is data, not drawing.

The drawing moves into the view. The existing MiddleElideDelegate only covers the key column. I'm replacing it with one delegate on the whole table instead of one delegate per column. That delegate will:
- set the monospace host font,
- add the lock icon with HasDecoration when IsHashedRole is true,
- give the other columns the smaller caption-sized font and the secondary text colour,
- reset fontMetrics to match the chosen font,
- elide only the key preview in the middle.

A test should check that IsHashedRole matches the entry's hashed flag on every column, and that the model no longer returns anything for the font, decoration or foreground roles.